Several dialogs (colours, background, sound, audio, print, about) each carry their own copy of the rule "build the controls the first time the dialog is shown". The copies already differ in how they guard against building twice. The rule should live in one shared place so every dialog builds its controls exactly once, in the same way.

Right now TFColor overrides setVisible and calls buildControls when it becomes visible and m_ui is still empty, then calls QDialog::setVisible. TMakeBackGround does the same. TFSound, TFAudio, TPrintDlg and TFAbout instead call buildControls every time and guard inside it, using an m_built flag or a check on an existing widget such as m_Bevel1 or m_Image1. These are six variants of one idea. I'll put them in a LazyDialog base class. It owns setVisible and the "already built" state, and declares buildControls as a virtual hook. Each dialog then derives from LazyDialog, marks buildControls as override, and drops its own setVisible and guard.

Callers that need the controls before the dialog is shown must stop calling buildControls directly. TPrintDlg::showModal is one of them, and TFAudio's Escape check reads m_built. They go through makeControls and controlsBuilt instead. One subtlety: showEvent in TFColor still probably uses m_ui, and it runs after setVisible, so the order still holds. A test should show a dialog twice and check that its children are created only once. It should also check that hiding a dialog that was never shown builds nothing.